Screen capture is getting a "Record" mode that takes pictures at a steady rate, up to 30 per second, until the user finishes. The frame store that spills pictures past its memory budget to a scratch file packs them with zlib's fastest level, and that can be too slow to keep up with a live recording. The store should be able to use a faster packing when a caller needs speed. Existing users should keep today's behaviour. Frames read back from the scratch file must still be checked, and a damaged one must still be reported.

Today FramePixelStore keeps frames in memory until the budget is used up. After that, put() packs the pixels with zlib's compress2 at its fastest level and writes the result to the scratch file. A worker can also pack in advance with the static pack() and hand the result to put(). get() reads the packed bytes back, runs uncompress, and throws "the working copy of a frame was damaged" unless the result fills exactly entry.size bytes. zlib is the only path. The recording mode takes pictures at the rate set by recordFps, and at that rate even zlib's fastest level is a bottleneck. zstd at level 1 is much faster and still packs colour indices well.

I do not want to replace zlib everywhere. Other users of the store can stay as they are. So I will add a Packing choice, Zlib or Zstd, as a constructor parameter that defaults to Zlib. The store keeps it in packing_, and both put() and get() follow it. That way get() never has to guess which format a frame was written in. A per-frame tag, or sniffing the zstd magic number, would also work, but one store uses one packing, so a flag on the store is enough.

The static pack() also needs a packing argument, defaulting to Zlib, because workers pack before calling put(). A caller that builds a Zstd store must pass Zstd to pack() too. The header comment should say that the packed form given to put() must match the store's own packing. For zstd I size the buffer with ZSTD_compressBound and compress at level 1. If ZSTD_isError reports a failure I throw the same out-of-memory message the zlib path uses. On reading, ZSTD_decompress is called with the exact entry size. An error, or a size that does not match, counts as damage, just as in the zlib path. Empty input still returns an empty vector before either codec runs. The build has to link libzstd.

A test should cover both packings: set a tiny budget so frames spill, then check that every frame comes back byte-for-byte. It should also check that corrupting the scratch bytes of a Zstd store makes get() throw the damage error. Finally, pack(..., Zstd) output given to put() should read back correctly.